When the program runs with no display and one of -exec, -drives or -trash, it runs on the terminal without Qt. Its run report then comes out only as JSON. A run made with the window also gets a PDF report. Unattended runs should leave the same PDF report beside the JSON, so a run that nobody watched still has a readable record.

Today main checks NoDisplay() and the first argument. For -exec, -drives and -trash it calls RunHeadless before any QGuiApplication exists. The report path probably makes the PDF through MakeReportPdf, which uses Qt's PDF writer, and that writer needs Qt's fonts and therefore an application object. In the headless path there is none, so only the JSON gets written. I could create the offscreen QGuiApplication up front, the way the unattended windowed path further down does. That would load Qt and its fonts for every terminal run, including ones whose report never needs a PDF. I'd rather install a PDF maker through SetReportPdfMaker, which probably still needs a look in the report code, before calling RunHeadless. That maker sets QT_QPA_PLATFORM to offscreen and creates the QGuiApplication lazily, the first time a PDF is wanted.

A std::once_flag keeps the setup to a single run, even if several reports are made. The setup skips creating the application if QCoreApplication::instance() already exists. The argc/argv passed to QGuiApplication have to outlive it, so they are static. The application itself is deliberately never freed, since the run ends with the program. The unattended test for -exec should then find in the Reports folder exactly one .json file and exactly one .pdf file whose contents start with "%PDF-".